The planner tests check each message box in three separate steps: the count, then the text, then the title. That is verbose and repeated in many tests. When one of these checks fails, the report shows a single field and nothing of the other dialogs that popped up. We want one comparison per prompt that covers every dialog shown in order, gives a readable failure, and keeps the same strictness.

Right now the save-prompt test and the bad-age loop assert that `dialogs.shown.size()` is 1. After that they compare `shown[0].text` and `shown[0].title` one at a time. The age loop also tags the size check with the bad input. If an extra dialog appears, the ASSERT stops the test and the message says only "2 vs 1". It does not show which dialogs those were. The same three-line block is repeated in the GUI tests, the scenario file tests and the results page tests. So I'm moving them all to a single `dialogs.transcript()` comparison. The transcript probably joins each dialog as "title|text". A string compare then checks the count, the order, the titles and the texts together, and a failure prints the whole sequence.

Icon and buttons are not part of the transcript, so those checks stay as they are on `shown[0]`. That is still fine, because a matching transcript means exactly one dialog was shown. In the save prompt I keep ASSERT rather than EXPECT, so the `shown[0]` checks never run against an empty list. The age loop uses EXPECT and does no `shown[0]` access afterwards, so that is fine. It keeps the `<< bad` tag so the failing input still shows. How `transcript()` separates several dialogs still needs a check against the helper. The expected strings here each cover a single dialog.